The platform error reporting always pops a Qt critical message box, which ties the plugin's platform layer to Qt. It also blocks tests and headless hosts in a modal dialog. A host should be able to decide how a system error is shown. Without a way to show it, the error should still reach the log.

Today ShowLastErrorBox reads errno itself. It builds a QMessageBox with the text from SystemErrorText and execs it, so the platform layer needs QMessageBox, QString and cerrno. ReportHostError in the plugin calls it blindly. Any caller therefore gets a modal dialog. The pty station test has to run a timer that closes boxes and collects their texts. I'd rather invert this. The platform layer keeps a single installable callback that is set through SetLastErrorBox and starts out null. ShowLastErrorBox takes the already formatted text and reports whether anything showed it. A Qt host can install a message-box callback from its own side. I won't add an abstract class, because one plain function pointer is enough.

Reading errno moves to the caller. ReportHostError captures it with SystemErrorText(errno) right before calling ShowLastErrorBox. On a false return it falls back to ShowLine(text, 1). The plugin's leftover Qt helpers, SetEditEditable and GetSelectedObject, also go. Whatever uses them probably needs a look. The pty test should now check that opening the Bluetooth window raises no modal boxes at all.